In the test helpers, a few constructor parameters have the same name as the member they initialise: `timer` in ModalAnswer and `moves` in ScriptedStrategy. A shadowing warning reports them, and the reader has to work out which name is meant. The parameters should get distinct names, with no change in behaviour.

Two constructors in this test helper file name their parameter after the member it fills. ModalAnswer takes `QTimer* timer` and initialises member `timer` from it. ScriptedStrategy takes `std::vector<std::string> moves` and moves it into member `moves`. The member-initialiser syntax resolves these correctly today, so the code works. Still, a shadowing warning fires on each one, and a later edit to the constructor body could easily touch the parameter when the member was meant.

I will rename the parameters rather than the members: `answerTimer` and `script`. The members are used elsewhere in the class, so renaming them would spread the change. Other test files are also dropping their trailing-underscore member names for plain ones, so adding suffixes here would go against that. Behaviour stays identical. No new test is needed; the existing tests should still compile and pass, and a build with the shadowing warning enabled should be clean.